Today the program has no way to choose the number of half-waves along the column: it always assumes one half-wave over the length, and it rejects any command-line argument other than --help and --version. A long column may buckle at a lower stress in several half-waves, and the user gets no hint of it. I want to be able to give `--half-waves FIRST:LAST[:STEP]` to search the critical stress over a range and analyse the lowest mode. Without the option, the default should still be one half-wave, but a note should say when more half-waves buckle lower.

At present `main` handles `--help` and `--version` and refuses every other argument with a usage line that says to run the program with no argument. `run()` reads the deck and calls `sekcja::run_deck`, which throws `Stop`. `run()` catches the stop, prints its text and returns `kStopped`. Otherwise it falls through to `finish(kComplete)`. The section builder fixes `MPOCZ`, `MKON` and `MKROK` at 1, so only the one-half-wave mode is ever searched. That assumption is wrong for long members, and the user is never told.

The analysis side now offers `analyse_column(a, out, deck, half_waves, member)`, which returns an `Outcome` instead of throwing. The stop is carried in `stopped` and `stop`, next to whatever was computed before it. With `member` set, it also fills `MemberResult` from `member_search`, which includes the half-wave count of the lowest root and whether the search was `capped`. I switch `run()` to that call and stop catching `Stop`. I flush stdout, print `o.stop` when stopped and non-empty, then report on the half-waves, and return `kStopped` or `kComplete` from `o.stopped`. The `bad_alloc` and `std::exception` handlers stay as they are. I prefer the returned outcome to a thrown stop because the half-wave report needs the buckling result even when a later stage stops.

I keep one half-wave as the default rather than always taking the lowest mode, so results for existing decks do not change silently. Instead, when the option is absent I pass `member = !asked`. If the member search lands on a different half-wave count than the buckling result, stderr gets a note. The note gives both stresses and suggests `--half-waves 1:N`. If `capped` is set, the note also says the stress was still falling, so the member's true value is lower still. When the user does give a range, I instead print the governing mode and its critical stress. If there is no buckling result, for example because the run stopped first, nothing is printed. The stresses are formatted with `%.4g`.

Parsing goes in its own function. The value is two or three groups of decimal digits separated by colons, and nothing else. A group that grows past 1000000 is rejected early so it cannot overflow. I require 1 <= FIRST <= LAST <= `kMaxHalfWaves` and STEP >= 1. A STEP larger than the maximum is clamped rather than refused, since it then simply means "FIRST only". I accept both `--half-waves V` and `--half-waves=V`. A missing value, a second occurrence and any other argument each go through one `usage_error`, which prints the message and a short usage line and returns `kNotStarted`. The error text quotes the limit of 50, which matches `kMaxHalfWaves` as described in the help.

The help text changes as well. The usage line gains the option, the sentence about running without arguments goes, and a paragraph explains the range, its bounds and the default note.

Tests should cover the parser:
- It accepts "1:1", "2:8:2" and "1:50:1000", the last with step clamped to 50.
- It rejects "", "1", "1:", ":2", "0:3", "3:2", "1:51", "1:2:0", "1:2:3:4", "a:b" and an over-long number.

They should also cover the command line:
- the `=` form and the separate-value form
- a missing value
- the option given twice, each usage case exiting with `kNotStarted`

For a run, a test should check three things. A long column without the option prints the note, naming the half-wave count. With the option it prints the governing mode. A stopped run still prints its stop text and exits with `kStopped`.